Loading a configuration file into the ECU asks only a bare yes/no question, "Load configuration into device?". The installer cannot see which settings the file would actually change compared with what the ECU holds now. The load should instead show a report of the differences between the ECU and the file, and write only what the installer confirms. The controller and panel tests need to drive that report the way an installer would.

Today LoadConfig takes the wait cursor and stops the timers, then asks the plain question. The tests answer it through Answers.Answers with mrYes. In base_logic, that question gives way to a TDlgSettingsDiff comparing the ECU's settings with the file's. It offers a write button, and its Result() is what gets loaded. The existing message-answer queue cannot click that dialog, because it is a real modal widget. So the test fixture needs its own way to answer it: a QTimer polling QApplication::activeModalWidget() every 10 ms. When the active modal widget is a visible TDlgSettingsDiff it hands the dialog to a caller-supplied answer. I could have used one-shot timers per test, but the file-load test loops over cases, so one persistent watcher whose answer can be reset is simpler.

Each report must be answered only once. Polling would otherwise click the same dialog repeatedly before exec returns, so I mark it with an "answered" property. A report that appears when no answer is set should fail the test with ADD_FAILURE and be rejected, not hang. I count reports in ReportsShown so a test can assert exactly one appeared. WriteAsShown asserts BtnWrite() is visible and clicks it, which pins down that the load path offers writing at all. The test that checks repeated settings still queues its own answer for the repeated-settings question before the report.